The accessibility test source, and a few lines elsewhere, do not match the project's clang-format style. Some include blocks are out of the formatter's sort order, several statements run past the configured line width, and the test's data rows are written in a compact shape the formatter would rewrite. Running the formatter over the tree therefore produces noise in files nobody meant to touch. That buries real edits in review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

This is a style fix, not a logic fix. The test class tst_Accessibility already checks the things it should: unnamed controls, shared access keys, grids whose accessible column count differs from the number of visible columns, and the descriptions announced for particular controls. None of that needs to change. The trouble is that the formatter disagrees with how the file is written, so I want the text to be exactly what it would emit.

There are three kinds of mismatch. First, include order. The sort is plain byte order, where uppercase comes before lowercase, so app/QtDialogs.h belongs ahead of app/frmNewUser.h. Likewise QTabWidget belongs ahead of QTableView, because 'W' sorts before 'l'. Second, two statements are too long for the column limit: the line appending to the wrong list in GridsWithHiddenColumns, and the range-for over the three fault lists. The formatter breaks the first after the plus and the second after the colon, indenting the continuation under the first. The same limit catches the linen colour line in TileBackground in another file. Third, the QTest::newRow rows in the data function chain several string literals with the stream operator. The formatter puts each literal on its own line, aligned under the first operator.

I could turn formatting off around the data rows to keep them compact, since they read better as one row per line. But that adds markers that have to be kept up, and it sets a precedent for exceptions. Plain formatter output is simpler, and it keeps future runs from making changes. I'd rather accept the taller table.

Nothing here should change what the compiler sees, apart from the order of the includes. That order should be harmless, because these headers are probably self-contained, though a quick build will confirm it. The wrapped expressions are the same expressions: the plus still joins objectName with the formatted count string, and the range-for still walks the same initializer list. The test rows keep their names, states, controls and expected descriptions exactly, including the empty description for the optional entry. The test to rely on is the existing suite passing unchanged, plus running the formatter over these files and getting no further edits.